When several tests run built programs at the same time, and each program uses several OpenMP threads, the runs compete for processors and slow each other down badly. Test runs of built programs should not starve one another of CPU. Their results must not change.

RunBuiltProgram builds a shell command. It changes into the given directory, runs the program from KOLV_BIN_DIR with stdin from /dev/null, and sends stdout and stderr to files next to the directory. The program inherits the test process's environment. OpenMP threads that are waiting for work may spin on a core instead of sleeping, probably because that is the runtime's default wait behaviour. When several such programs run together, spinning threads hold processors that the other runs need.

The simplest fix is to set OMP_WAIT_POLICY=passive for the program only, by putting it in front of the binary inside the same command string. I prefer this to calling setenv in the test process, which would leak into everything else the tests run. It also avoids changing thread counts, which could affect the programs themselves. The wait policy only affects scheduling, so output and exit codes should be unchanged. The quoting of the binary path must stay correct after the prefix. A test should check that a built program still produces the same stdout and exit code under this command.